When a `kadrel sync` process is killed and restarted right away, the new process often exits at once, saying that another kadrel sync serves this folder's origin. The old session's advisory lock simply has not been released by the server yet. A restart should wait a few seconds for that stale hold to clear. It should still give up with the same message if another program really is serving the origin.

Right now `serve` takes `pg_try_advisory_lock(70439, origin.id)`. When that returns anything other than "t", it goes through `fail`, which is the same code as for a folder that can't be served from this economy. That code is 1, and `run` passes any positive result straight back, so the program ends on the first attempt. The trouble is that the database keeps a dead session's advisory lock until it notices the connection is gone. A quick kill-and-restart therefore runs into its own ghost. Treating the lock refusal as -1 isn't right either, because then a real second instance would retry forever instead of being told to stop.

My plan is to give "held elsewhere" its own return code, -2, with the message in `trouble`. In `run` I'll count these results in `heldElsewhere`. Once the count passes 5 I call `fail(trouble)`. Until then -2 falls through to the normal retry path, which prints the trouble once and tries again every second. That means a stale lock gets about five retries before a live rival is reported.

The counter never resets. A -1 in between doesn't clear it, and I think that's fine for a few seconds of grace. The comment above `serve` needs to describe -2. A test should cover two cases. A lock held by a live connection should make the program exit with the message after the grace period. A lock released within a couple of seconds should let the sync go ahead.